Renaming a large batch of files, such as a folder with thousands of entries, is slow. Every single rename repeats the check that the entry lies inside the installation. Batch renames should stay quick for big folders while keeping the same inside-installation rule and the same report of renamed and failed entries.

Today `rename` calls `renameNoReplace(m_msts, from, to)` for every file. Judging by its arguments, that helper resolves whether the entry sits inside the installation `m_msts` before it moves anything. The check really depends only on the folder's real path, because a final link is judged where it lies. For thousands of files in one folder, the same resolution is repeated thousands of times. I'll cache the last folder that passed the check in a new member, `m_insideDir`. When `from`'s absolute folder equals it and `to` stays in that same folder, I move directly with `moveFileNoReplace(from, to).ok()`. Otherwise I fall back to the full check and record the folder only on success, so a failure never caches an unchecked folder.

A cross-folder target always goes through the full check. That matters because the destination folder could lie outside the installation. The report counters and lines stay as they are. Tests should pin down that many renames in one folder still succeed and count correctly. They should also confirm that a rename into another folder, or from a folder outside the installation, is still refused. A folder that was rejected must not be cached.